The datafile loader tests include a case that builds two datafiles with over sixty-five thousand sets between them and loads them twice to check what happens when the set table fills. It is much heavier than anything else in the file and pulls in an extra header just for itself. I want that case out of the loader tests, with the file's opening description and includes matching what is left. The remaining loader tests should stay focused on load order, unreadable files, huge lines and binary garbage. Nothing else about their behaviour should change.

Today the loader test file ends with a test that generates a.cxi with 40,000 sets, each under its own system, and b.cxi with 25,538 sets under one system. It loads both twice, clearing the log before each load. It expects exactly two " ! Line N skipped: set table full" entries, a set count of kMaxSets, and lookups that succeed up to B25535 and fail from B25536. The other tests are small and targeted. This one builds strings of over a million bytes and runs the whole load path twice, which makes it the heaviest case in the file by far.

I'm dropping the test rather than shrinking it. The table size is a fixed constant, so a smaller version of the same check isn't possible without changing the table itself, and that is out of scope. The refusal of a set when the table is full is probably better pinned at the database level, where AddSet already reports why it adds nothing. I still need to check that the database tests really cover the full-table case before I rely on that. The reload-from-empty check is the other thing the test asserts, and I need to confirm some remaining test still exercises it.

The header comment lists "more sets than the table holds" among the kinds of datafile covered. I'll take that phrase out so the description names only what remains: huge lines and binary garbage, and the log naming every refused line. The activity_log.h include looks like it exists for DeleteLog, which only this test calls. I'll remove it, but first grep the rest of the file for anything else from that header so the build doesn't break.

Nothing in the loader itself changes. The remaining tests, including the huge-lines and binary-garbage one ending in the Tail.zip check and the F00D miss, should pass untouched. Alongside this, other test files are being reformatted with clang-format guards around their case tables, and one of them also gains a `no` shorthand for std::nullopt, so no test assertions change anywhere.